The looper benchmarks, the looper tests and the fuzz harness do not follow the project's usual formatting. Trailing comments are padded with two, three or more spaces, or pushed out to line up with each other. Short helper functions are crammed onto one line. The switch in the fuzzer puts its case labels at the same depth as the switch. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This benchmark file drives the looper through a Rig. Rig has Block, TimedBlock and Set, plus a LoadFullLoop that applies a loop blob, blocks, sets kPerfLoopPlay and blocks again. The benchmarks flip kPerfLoopRec and kPerfCatch between blocks and time only the transition they care about. Many statements carry a trailing comment that names the state reached, such as "empty -> armed", "armed -> empty", "overdubbing" or "commit: overdubbing -> playing". These comments are separated from the code in several inconsistent ways. Some use three spaces. Others are padded with a run of spaces so they line up under the comment on the line above. That hand alignment is the source of the churn: the formatter wants exactly two spaces before a trailing comment, unless it decides to align a block of them.

The fix is plain whitespace. Every trailing comment but the one on `Rig rig;` gets two spaces before the `//`. I leave the comment text alone, because the state labels are the documentation of what each block does. I am not trying to keep the old column alignment by adding spaces elsewhere. That would fight the tool again on the next run.

One spot needs care. In BM_LoopLanesArmAlone, the line declaring `Rig rig;` sits right under `kit::ScopedFlushDenormals ftz;`, and both lines carry comments. The formatter aligns consecutive trailing comments, so the comment on `Rig rig;` moves out to the same column as the one on the ftz line. It does not collapse to two spaces. I accept whatever the formatter produces there rather than forcing it by hand. Otherwise the next format run would undo my edit.

The other files get the same treatment. In the loop-lanes rig, the constructor and the RecordEdge, ClearEdge and OneShot helpers become multi-line bodies. In the engine looper tests, the trailing comments follow the same two-space rule. In the fuzz harness, the whole switch body is re-indented so the case labels sit one level deeper than the switch. None of this changes behaviour, though the case labels deserve a careful check. I want to be sure that re-indenting the fuzzer moves no statement across a `case` boundary or a `break`. The fall-through of cases 0, 1 and 2 has to survive exactly as it is.

A question remains about how to stop this coming back. Probably the project's format configuration already implies these settings, and the files were simply never run through it. I should confirm that by running the formatter itself instead of editing by hand. I should then check that a second run leaves the files unchanged.

No new test is needed, because nothing functional moves. The existing looper tests should still pass unchanged, including the one that checks arming and overdubbing allocate nothing. The benchmarks should still build and report the same transitions. The fuzz target should still compile. A format check in CI, if there is one, would be the right thing to lock this in.